A Lua general and a Python general can send the same squad order, yet each language's answer is checked by its own code, and the two have drifted apart. The Python side ignores keys it does not know, so a misspelled "formation" fails silently. It accepts formations only as the names 'block', 'wedge' and 'vee'. It also reads a dict subclass through that subclass's own item lookup. I want both languages to accept and reject exactly the same answers and to give the same reasons, so that a general behaves the same whichever language it is written in.

Today `PythonCommander::ReadOrder` does the whole check itself. None means hold. Anything other than a dict fails. It then takes `fields["x"]` and `fields["z"]` through `ReadNumber`, tests the point with `view->OnTerrain`, and maps an optional "formation" string through its own `kFormations` table in `ReadFormation`. The Lua script reader carries its own copy of `kFormations`, its own `Fixed1`, and its own wording for a NaN or an off-terrain goal. These are two rule sets for one contract. The Lua tests now expect an unknown key such as "fomration" to be refused, an array entry to be named "[1]", and `formation = 2` to give a wedge. Python would let the misspelling pass unnoticed.

I want one reader that owns the rules and the messages, with each language doing only the translation. Python turns its answer into a neutral description: an answer shape of nothing, table, or other with a type name, plus a list of named values. Each value is nothing, text, integer, number, or other. The shared reader then checks keys, numbers, terrain and formation in one place. The terrain check needs the same bounds for both languages, so the bounds become a shared type, and `PythonBattleView::Terrain` simply builds it from the battle's terrain. `OnTerrain` goes away, and `Height` asks the bounds whether they are empty and whether they hold the point. I could have kept `ReadOrder` and added an unknown-key check to it, but that still leaves two readers that will drift again.

I collect the dict's items with `PyDict_Next` and not through indexing or iteration. The Lua side reads raw so that no metamethod of the script's runs. The Python equivalent is not to call a subclass's `__getitem__` or `__iter__`. This also means a key the shared reader has never heard of still gets listed, so it can be reported. A string key is passed as it is. Any other key is named by its repr in brackets, passed through `OneLine` so that a long or multi-line repr cannot spill into a battle line.

For values, a `str` becomes text. A real number becomes a number, with `bool` excluded because True is no place on the field, and it becomes an integer when it is also `numbers.Integral`. That needs a second cached class, `integralNumber`, imported next to `realNumber`. It has to be released in the destructor alongside the other held objects. An integer too large for a double makes `PyFloat_AsDouble` set an error. I clear it and leave the value as other, so it is reported and does not turn into a stale exception. A float such as 2.0 probably stays a number and not an integer, so it would probably not pass as a formation.

The failure texts come from the shared reader. Python supplies its own words: "None" for hold, "a dict {'x': ..., 'z': ...}" for the expected shape, and a single quote for quoting. `ReadOrder` only prefixes `orderWhere` and calls `Fail`. The `Formation.h` include, `kFormations`, `Fixed1`, `ReadNumber` and `ReadFormation` leave this file, and the header swaps those declarations for the two translators.

Python tests should mirror the Lua cases. A misspelled key should be refused by name, and a non-string key should be named by its repr. An integer formation should be accepted and an out-of-range one refused. True as a coordinate and 10**400 should both be rejected. A dict subclass whose `__getitem__` lies should be read by its real items. A goal exactly on the terrain's maximum edge should still march.